When copying a database file fails, the message only carries the bare system error. It does not say which file the error concerns: the source that could not be opened, or the target that could not be created or written. Users cannot tell where the problem lies. The message should name the affected file in the same German path-aware wording used elsewhere.

In CopyFilePrivate every failure appends SystemText to the "failed" prefix. That covers three cases: opening the source read-only, creating the temporary target exclusively, and the final write or finish step guarded by !ok. SystemText only renders errno, so "permission denied" could belong to either file. Other parts of the project now use PathErrorText(path, errno, writing) for this, including the work folder, cabinet loading and the GIO mapping. I want the copy to speak the same way. For the source I pass errno directly with writing set to false, since nothing runs between ::open and the throw that could clobber errno. For the target I use the saved e and err values and leave the writing flag at its default, which is presumably "writing".

I name the target path the user chose, not the temporary name. The temp file is an internal detail, and showing it would confuse people. A test should force each of the three failures: an unreadable source, a target directory that is not writable, and a write failure if one can be simulated. It should check that the message names the right path and keeps the "failed" first line.